save-config sometimes refuses to write a backup even though the unit was read. It applies the same checks as an upload, so a unit with no primary number on firmware 3.50, a notification delay of 1–4 or a Cyrillic name ends with "did not pass the checks". A backup should record exactly what the unit holds. It must not fill gaps with defaults or with values set from a file. When some groups could not be read, the default should be no file. Users who still want one should be able to ask for it with --allow-missing. That file should name the missing groups, and load-config and diff should accept it only with the same option.

Today `SaveConfig` takes only the `ServiceTool` and the path. It reads the unit and then calls `SaveAllToFile(path, &error)`. That function validates the way an upload does, with texts 346, 326 and 335 coming through the prompts. When the check fails it returns `Invalid`, and the command prints "the unit's configuration did not pass the checks; … was not written". For a backup this is backwards. A missing primary number on firmware 3.50, a delay of 1–4 or a name in code page 1251 are all things the unit really holds. Refusing to save them means the user cannot back up the very unit they are looking at.

There is a second, quieter problem. The save writes whatever the settings hold, and those may have been set from a file or left at their defaults. A group the unit never reported could therefore end up in a "backup" that does not match the unit.

The configuration side is getting `SaveOptions`. `unitValuesOnly` counts only values the unit reported since the link came up. `markMissing` leaves out a missing group and names it in a comment instead of failing. The result `Invalid` becomes `Incomplete`. The CLI always sets `unitValuesOnly`, because a backup holds only what the unit reported. It sets `markMissing` only when the user passes `--allow-missing`.

I considered keeping validation and adding a force flag. I rejected it: the checks exist to protect the unit on upload and say nothing about whether a file faithfully records it. Passing the options through is better than having the CLI filter groups itself. The window can keep its own rule, saving what it shows, through the same function.

For the output, I ask `MissingGroups(options)` before saving. If the list is empty I print "saved PATH" as before. Otherwise I print the path and the group names, and say the file records them as not read and is not loaded as complete. The names come from a `GroupNames` helper. The per-group `GroupName` switch is leaving the configuration source file, so the helper probably lives somewhere shared now, and I need to confirm where. For `Incomplete` I return `kExitUnit` without printing anything here. I still need to check that the configuration layer reports which groups were missing, so the user is not left with a bare exit code. `WriteFailed` keeps its existing path.

The option is one `QCommandLineOption` shared by three commands, with help text covering both meanings. For save-config it means write the file despite missing groups. For load-config and diff it means apply such a file for what it holds. `ReadAndApply` passes it through as `LoadOptions.allowMissing`, next to `withName`. The summaries of all three commands name the flag. `SaveConfig` now takes the `CliContext` so it can reach the parser, and its `.run` passes `c`.

For tests, I want four cases in which a save with only unit values writes the unit's own line, with no questions and no errors:
- a cleared primary number on 3.50;
- a power-supply delay of 3;
- a Cyrillic name on 3.50;
- a Cyrillic name on 4.21.

A path in a missing folder should still give `WriteFailed` with an error that says the folder does not exist, and any earlier file should be left as it was. On the CLI side I want three checks. Without the flag, a partly read unit gives `kExitUnit` and no file. With the flag, the file is written and the missing groups are named in the output. A file marked that way is refused by load-config and diff unless they are given `--allow-missing` too.